The simplification that every arithmetic result goes through has too many names. It is called "cheap simplification" in one place and the "closing step" in another. A quantity-level function has its own name, and the in-place variant has a cryptic abbreviated one, yet all of them mean simple_simplify applied to a quantity. Readers and test authors must learn that these are one thing. I want a single vocabulary built around simple_simplify: the quantity form and the in-place form should read as the same operation as the unit-level one. Behaviour and results must not change.

Today arithmetic funnels every result except abs through closing_step, which only forwards to cheaply_simplified. That in turn switches on classify_cheap_simplification, whose CheapSimplification cases are Keeps, Resums, Drifts and Merges, and falls back to the unit-level simple_simplify. The in-place version is ss_inpl_internal. This test file includes core/simplify.hpp. Its test names speak of "the cheap simplification", "CheaplySimplified" and a "closing step that cancels cheaply". It calls cheaply_simplified next to simple_simplify(q.unit). So one concept carries three names, and a reader has to trace a forwarding function to see that.

I'll make the quantity form an overload, simple_simplify(Quantity&&), and drop closing_step so arithmetic calls the overload directly. The in-place variant becomes simple_simplify_in_place. The classifier and its enum take the same vocabulary: simple_simplify_kind and SimpleSimplifyKind. I'd rather not keep closing_step as a thin alias, because that wrapper is exactly what hides the sameness. The declarations move to a dedicated simple_simplify header, which this test then includes instead of simplify.hpp. The arithmetic header comment and the comments about "cheap" simplification need rewording to match.

The edge case is overload resolution. This test calls simple_simplify(Quantity(q)) and *simple_simplify(q.unit) side by side. A Quantity rvalue and a UnitCollection lvalue must pick the quantity and unit versions respectively. That holds unless some implicit conversion between the two types exists, which I still need to check. Other callers of the old names, such as the simplify test, need updating too. The tests keep their bodies and get names without "cheap" or "closing step". They should still pin down that the quick quantity path gives exactly the value of the long way through as_unit_internal, over several units and powers. They should also pin down that add and friends keep left-hand units.